When a generation is saved again, its record is removed before any file is replaced, so a drop that fails early leaves the previously saved generation unloadable. We want the old generation to stay loadable until a file actually gets replaced. We also want loads to refuse files that another run has since put under the same names.

Today SafeFile::Commit closes the stream, checks it, and renames the temporary file over the target. Callers get no chance to act between "the file is complete and checked" and "the file replaces the target". The generation record therefore has to go earlier, before the first write even starts. Any failure after that, such as a pool with no variation or an I/O error on the first file, costs the old generation its record. I am giving Commit an optional callback that runs right before the rename. If the callback throws, the destructor removes the temporary file and the target stays untouched. Callers like ChromPool::SaveLoci and WriteBinaryPhased pass a hook that removes the record at most once per generation.

Commit also needs to report which file it placed. A rename keeps the inode and the modification time, so I take a FileIdentity of the temporary path just before the rename and expose it through Placed(). The record can then check that a later read finds the same file. FileIdentity comes from FileHelpers, so this header includes that and <functional>. A test should check three things: a throwing callback leaves the target as it was and no temporary file behind; a callback that returns lets the rename go through; and Placed() matches a stat of the target afterwards.